On small screens or at high display scaling, parts of the main window's editing area get cut off. The section cards and the side panel each sit in a scroll area that never shows a horizontal bar, so when the window is narrower than their content, the right-hand controls are hidden and cannot be reached. The window should stay usable at any screen size and scale: every control is either fully visible or reachable by scrolling, and none is squeezed below its needed size. The GUI tests should catch any regression at a given screen size and scale.

Today `MainWindow::editingArea` builds two `QScrollArea`s, one around the section cards and one (`sideScroll`) around the side panel. Both use `setWidgetResizable(true)` and turn the horizontal bar off with `Qt::ScrollBarAlwaysOff`. When the window gets narrower than the content's minimum width, the viewport still clips the content on the right, and the user has no way to bring it into view. On a small laptop screen, or at a scale factor that shrinks the logical screen, that is the usual case, not a rare one.

The direct fix is to switch both areas to `Qt::ScrollBarAsNeeded`. I could instead try to make the cards squeeze narrower, by wrapping rows or lowering minimum widths. But I cannot predict every locale's label lengths or every scale, so a horizontal bar that appears only when needed is the reliable fallback. Layouts that fit keep looking exactly as before.

A fix like this regresses quietly, so I want a test that walks the whole widget tree of `window_` and flags anything that is cut. Screen size and scale are process-wide: `QT_SCALE_FACTOR` has to be set before the application starts. So the test reads a screen size from `BIDQUILL_TEST_SCREEN` as WxH, and the scale from `QT_SCALE_FACTOR` if it is set. It skips when no screen size is given, so each size/scale combination can run as its own test invocation. It resizes the window to the physical size divided by the scale, processes events, and waits briefly so the layouts settle.

For each visible, non-window child that has a parent and does not have Qt's internal `qt_` object names, I check two things. First, its geometry must lie inside its parent's rect, with one pixel of slack for rounding. The exception is a widget sitting directly in a scroll area's viewport. That widget may legitimately be larger than the viewport, so there I only complain when it is wider or taller than the viewport and the matching scroll bar is not visible. This is exactly the case the old `ScrollBarAlwaysOff` caused. Second, a real control (button, combo box, line edit or plain text edit) must not be smaller than it needs. I take the explicit minimum width or height if one is set. Otherwise I use `minimumSizeHint`, capped by the maximum size so a fixed-size widget is not flagged against an unreachable hint. Again I allow one pixel of slack. I restrict this second check to controls because containers and labels often have hints larger than the space they are meant to shrink into.

Failures are collected with class and object names, plus, outside a scroll area's viewport, parent names or actual and needed sizes. The single `QVERIFY2` then reports every offender at once rather than stopping at the first. The test needs `QAbstractScrollArea`, `QScrollBar` and `QLineEdit` headers. While touching the includes, I sort them in this file, and in the program's main source, whose screenshot-lambda block I also reformat without changing behaviour.

The test pins down that at the configured size and scale nothing is clipped without a way to scroll to it, and no control is squeezed. The build should probably run it at a few small sizes and scales, which is still worth checking in the test setup.